The header comment that maps the sandbox provider's implementation files no longer matches how the code is split. The server file now carries files, file groups, full-text catalogs, space and locks too, and the first-use setup of master is described as part of the sample database file. The comment should say where each area and object kind lives now, so readers can find the right file.

The comment above SandboxProvider names one .cpp per area. Today it says SandboxServer.cpp covers databases, logins, server roles, languages, files, file groups, full-text catalogs, space and locks, for the kinds Database, Login, ServerRole, FileGroup, DBFile, LogFile and FullTextCatalog. It also says SampleDatabase.cpp holds master's system objects together with the sample database. The code is being split further, so the comment needs rewriting to match. Connecting plus databases, logins, server roles and languages stay in SandboxServer.cpp, which keeps the kinds Database, Login and ServerRole. Files, file groups, full-text catalogs, space, locks, file group checks and log shrinking go to SandboxFiles.cpp, with the kinds FileGroup, DBFile, LogFile and FullTextCatalog. First-use work goes to SandboxMaster.cpp: the server file, the system databases and their system objects, and making every database file. SampleDatabase.cpp then covers only the sample database, with its parts in Sample<Area>.cpp files.

Each object kind should appear under exactly one file, so I'll check that every kind moved out of SandboxServer.cpp is listed under SandboxFiles.cpp and that none is dropped. The lines for tables, code and security are unaffected. The new files probably still need adding to the build. Since this is only a comment, no test applies beyond making sure the project still compiles after the split.